The strict-GEDCOM tests reach straight into the main form's generated widget and action members, such as cbStrictGedcom, rgVersion, CorrectedFile, CorrectedLines, rgSaveFileType_2, CorrectedRows, edCorrectFileName, acCorrectFile, acOpen and acCorrectedFileSave. Every test file in the suite does the same. The tests are therefore tied to designer names, some of them obscure (rgSaveFileType_2, CorrectedLines), and renaming or rearranging a widget breaks many unrelated tests. The strict-GEDCOM tests should instead speak of what they mean on the main window: the strict checkbox, the version choice, the corrected pane, the error list, the save encoding, and the correct, open and save steps. Their behaviour stays the same.

Today many checks in the strict-GEDCOM test file go through `w->` and name the form's members directly. The tests read `w->CorrectedFile->PaneText()`, click `w->cbStrictGedcom`, trigger `w->acCorrectFile` and compare `w->rgSaveFileType_2->ItemIndex()`. These names come from the form's designer layout and describe little. `CorrectedLines` is really the error list, and `CorrectedRows` is a row counter shown as "x/y" that the test splits at '/'. The tests therefore depend on the form's internals, and other test files have the same dependency.

A page object for the main window is taking shape alongside this: a `MainPage` built over the form, with named accessors and step methods. The fixture gains a `page()` helper returning `MainPage(*w)`, so the tests here can write `page().strict()` and similar without building anything themselves. I use the same vocabulary as the other suites being moved. That gives `strict()`, `version()`, `corrected()`, `errorList()`, `saveEncoding()`, `rowsCorrected()` and `savedFile()` for the widgets, and `correct()`, `open()` and `save()` for the actions.

The change is only a translation, so every assertion must mean exactly what it did before. The pane's text must still contain "2 DATE 1900" before strict mode and "2 DATE ABT 1900" after it. The checkbox must still sit beside the version choice, which I check through `page().version()->parentWidget()`. The encoding group's index must still be compared against `kEncAnsel` and `kEncAscii`. The row count must still fall by 2 when the ANSEL note goes away.

The step methods must fire the same actions as the old triggers. `page().open()` has to run the whole chain of read, correct, save and check, as the comment on it says. I also keep raw widget calls where the test drives the UI the way a user would. Examples are `saveEncoding()->Button(kEncAscii)->click()` for the user's own encoding choice, and `version()->SetItemIndex(1)` then `(0)` to return to the version step's choice. Hiding these behind higher-level helpers would blur what each test exercises.

One alternative the code suggests is to keep `w->` for things the page does not expose yet. I would rather route everything in this file through the page, so no designer name remains in it. `Start()`, `Ini()`, `dialogs` and `PresetIni` are fixture concerns, not widgets, so they stay as they are. One thing still needs a look: `page()` should be cheap to construct on each call, since the tests call it many times per test. It probably just wraps a reference to the form.

No new behaviour is tested. The existing tests are the check: they must still pass unchanged in meaning. That covers strict mode off by default and stored in the settings, strict mode read from the settings, toggling it emptying the corrected pane, ANSEL chosen for 5.5 when ASCII would lose characters, and a user-picked encoding that stays until the version step chooses again. If any accessor maps to the wrong widget, those assertions should fail loudly. The error list and the corrected pane have similar types, so a swap between them is the likeliest slip, and the "Sparad som ANSEL" note checks would catch it.